Reading a large response body over a plain connection costs more than it should: every body byte passes through the connection's own buffer, and every read goes to the I/O thread and back. Callers that stream megabytes want the bytes to land straight in the buffer they pass, read on their own thread. Nothing may break along the way. Bodies must still arrive whole and in order in every framing, whatever read size the caller uses and however the bytes are split on the wire. A connection that ends cleanly must still be reused, and a body cut short must still fail with "unexpected EOF".

Today the response parser uses Beast's buffer_body. Each body read is a step on the I/O thread: bytes go into the connection's flat_buffer, the parser copies them into the caller's region, and the result goes back to the caller. For a body of several megabytes that means a copy and two thread hops per read. That cost is the thing to remove. The existing body tests use small bodies, so none of them would catch a mistake at the boundaries a faster path brings in.

My plan is to give the parser a body type that writes into the caller's buffer and skips the move when the bytes already sit at the destination. For this the client has to know how many of the coming bytes are body bytes: the rest of the Content-Length, the rest of the current chunk, or everything up to the connection's end. Chunk sizes come from the parser's chunk-header callback. When that run is long enough, the client reads it straight into the caller's memory. A shorter run goes through the connection buffer together with the framing after it. After a long chunk, the next read is held to about the next chunk head, so that a following long chunk also lands in place. Keeping buffer_body would always copy, and it says nothing about chunk boundaries, so it cannot support this.

Once the caller's thread reads the raw socket, the connection's state is split, and the reuse check has to change with it. bytes_waiting currently asks the asio socket how much is available. For a connection held for the caller it probably has to ask the descriptor directly through FIONREAD. Otherwise a kept-alive connection could look clean when it is not, or the other way round. Waiting on the caller's thread also has to honour the context's end, so a cancelled read does not block forever.

The edge cases sit at the thresholds: chunks one byte either side of 16 KiB and 64 KiB, tiny chunks of 1 and 3 bytes between long ones, chunk extensions, and a trailer after the last chunk. There is also a body framed only by the connection closing, which must end cleanly with no length. And there is a chunk cut off in the middle of its bytes, where the caller must get a true prefix and then "unexpected EOF", not a silent short success.

The test needs a server that splits its writes unpredictably, because a loopback peer that writes everything at once would hide every boundary bug. I am adding a small raw server. For each request head it answers with a fixed reply, sent in pieces of seeded pseudo-random size up to 96 KiB, with a 1 ms pause after every eighth piece. It can optionally close after each reply, and it counts accepted connections. The body is a 3 MiB byte pattern (i*7+seed mod 251), so any reordering or dropped byte shows up as a mismatch.

The cases are: Content-Length, 700 KiB chunks, chunks cycling through the edge sizes, close-delimited, and a chunked reply with its last third cut off so the break lands inside a long chunk. Each case makes three requests, with read sizes of 1000, 16384 and 1 MiB, and compares the text it gets against the pattern. For the cut case, the test requires the "unexpected EOF" text and a strict prefix. At the end it checks that the server accepted one connection where reuse is expected and three where the server closes, which pins down the bytes-waiting check. I give each request a 60 s timeout so a hang fails the test rather than stalling the run.